Regression tree files are read more strictly than the format defines. A leaf's "value" or "confidenceScore" that is absent stops the program, and so do absent split members such as "weight" or "threshold", where the format says they should take a default. "f64" leaf values are read at full double precision, while learnt leaves are float means. Absent members should read as their defaults, and leaves should read back as float for both target types, so files written by other tools load and saved trees still predict as before.

At present readLeaf requires "value" and "confidenceScore" through json::numberMember, so a leaf that leaves either out ends the program. For R = float the value is narrowed through modelFloat. For double it is kept as the double in the file. Splits go through the strict split-head reading. The format, as I understand it, says an absent member has a reading: 0 for the numbers, false for a "bool" threshold, every code for a partition. Keeping "f64" values at full precision buys nothing, because a learnt leaf is a mean kept in float. Worse, it lets a double model hold values that a float could not, such as 1e39. So I narrow the value through modelFloat for both types and cast it to R. A learnt value comes back exactly, only hand-made values change, and out-of-range values are refused the same way for both. A small helper reads an absent leaf number as 0. Splits get a regression-specific head reading, passed to both the tree reader and the compiled reader.

The header comments on the leaf format and on jsonToRegressionNode need rewording to match. The double-precision test becomes a test that values read back at single precision, including a refusal for 1e39. I add table-driven cases for each absent member. The random tree maker must draw float-valued leaves for double too, or the round-trip tests break.